The generated span code for textured triangles under GL_MODULATE does not multiply colour by texel the way the rest of the fast path does. A flat colour goes through a floor(a·b/255) table, an iterated one through a square-table trick that is only within one of that. Undithered output is truncated, not rounded, so a 5- or 6-bit buffer comes out biased low. The fast path is moving to one byte product, round(a·b/255), as its rule. The generated code must give the same pixels bit for bit as the kernels, store spans and texel filters, flat or iterated, dithered or not.

Today `Combine` takes one of two product routes. With a flat colour it indexes a per-channel `__glBlendTab` row chosen in the triangle set-up, which is floor(a·b/255). With an iterated colour it calls `SquareProduct`, which computes S[c] + S[t] − S[c − t] over `__glSquareTable2`. That is only within one of c·t/255. The form of the result also depends on dither. Undithered, the iterated colour is shifted down by 16 straight to buffer units and limited to `max`, and the product is returned as `kUnits`. Dithered, it stays at 8 bits and comes back as `kAligned`. `Gather` then truncates: for `kLo8` undithered it masks the top bits of the byte, and `kUnits` is simply passed through with nothing added.

The fast path's shared rule is becoming round(a·b/255), read from `__glFRProductTable`. The square and blend tables are going away. So this file has to drop both old product routes and read that table in both cases. Reading the table row [c·256] at t gives P(t, c), and P is symmetric, so `Product` only needs a shift of eax by 8 and one byte load indexed by eax + edx. Keeping the square trick with a new table would still not give the rounded result bit for bit, so it is not worth keeping.

Rounding has to happen in one place only, at packing. I'll make the product always come back in the aligned form: an 8-bit value whose units sit in the top bits. `Gather` then handles every channel narrower than 8 bits, and every channel under dither, the same way. It scales `kLo8` by c − c>>bits, shifts to 16.16 by bits + 8, and adds either the dither word or 0x8000. Then it shifts down by 16 and limits to `max`. The limit still matters. For a 5-bit field, 255 shifted by 13 plus 0x8000 lands at 32, one past the top. An undithered 8-bit channel already holds its units in the byte, so it needs only the field shift. The shift moves outside the branch so both paths use it.

One subtlety is the set-up's rounding half. Undithered, a narrow channel's colour iterator carries an extra 0x8000 so that plain packing rounds. If I multiply that biased colour and then round again at packing, I round twice. So before shifting the iterated colour down by bits + 8, I subtract 0x8000 when it is undithered and bits < 8, and then limit to 255. An 8-bit field keeps the half, because there the byte is the rounded colour itself. The flat path has the same issue, so the set-up that picks the rows has to make the same subtraction. It also has to shift by the real bit count in every case, where before it always used 8 when undithered, and it has to add the new table's base. The MMX generator needs the equivalent unbias and rounding of its words.

There are two things I still need to check: that `LimitChannel` is happy with 255 as a bound for the unbiased value, and that no caller still expects `kFixed` or `kUnits`.

Tests should compare generated pixels against a reference built on `__glFRProduct`, over all texel bytes and a sweep of colours. The sweep should cover 5-, 6- and 8-bit fields, flat and iterated colour, with and without dither. It should pin down that flat and iterated give identical pixels for the same colour, and that undithered narrow channels round rather than truncate. It should also cover the ends: colour or texel at 0 and 255, and the case where the rounded value would reach one past `max`.